Several tests check that an export never replaces a device by pointing the export at the machine's /dev/full and, in places, /dev/null. If the device guard ever regresses, the test run would turn a system device into a regular file, and that would break every program on the machine. The tests should check the same refusal against nodes they create themselves in their own scratch folders. Where a test cannot create a device, a pipe should take its place, and the machine's devices should never be touched.

Right now the setup command test exports the dosing group straight to /dev/full. It expects exit code 1, no output, and the message " Can not write file!" followed by "/dev/full: Is a character device, not a regular file". Then it stats /dev/full to confirm it is still a character device. If the guard fails, the test itself does the damage it is meant to catch. I'll have the test call mknod in the rig folder to make a device of its own named "full", using major 1 and minor 7 so it is the same kind of full device. mknod probably only succeeds as root. When it fails, the test falls back to a mkfifo pipe called "pipe.mxr", which should work for any user, and that pipe must exist or the test stops.

The expected error then has to be built from the chosen path and kind: "Is a character device" or "Is a pipe", followed by ", not a regular file". Since the node can be either kind, the final stat should check only that it is not a regular file, not that it is a character device. The mknod call needs makedev, so I also include sys/sysmacros.h. The same fix belongs in the other tests that name /dev/full or /dev/null: the scope JPEG test, the setup-files and settings-image exports, the replacing-file cases including the symlink case, and the record test. Each one should switch to nodes it makes itself, using a pipe where root is missing; the scope JPEG test uses only a pipe.